The command-line tool can dump, convert and inspect program databases, but it cannot write a database into a flash image as its default programs. Users have to leave the CLI for that step. I want a `merge IN IMAGE` command that updates IMAGE in place so the whole workflow can be scripted.

Right now ParseCliOptions accepts only dump, convert and info, and rejects any other command as "unknown command". FileCount returns 2 only for convert, so a two-file command would be rejected or misread. CliUsage lists only those three commands. To add merge, I make FileCount return 2 for it, add it to the accepted command names, and add a usage line in the same style as convert. Taking the two files in the same order as convert, with the source first and the target image second, keeps the parser generic. Adding a special-case flag for merge would not fit it.

The rest happens in other files. The command dispatcher needs a Merge step that loads IN, refuses an empty database, and exports it through CAccessDftDbOut into IMAGE. The userdb and userdb25 formats need to be readable with --from. Tests should cover that `merge a b` parses into two files. They should also cover that `merge a` fails because a file is missing, and that the usage text lists merge.